The same status-image lists are copied across many screen setup routines: routing method icons, found-status icons, log-type icons, direction arrows, ratings and sizes. Each screen repeats them. They should come from one shared definition so that the screens stay consistent and a change touches a single place.

In the route details screen, statRoutingMethod gets its status images from an inline list: the Hike, Pedestrian, Bike and Car pane-button icons, in that order. The same four-item literal is repeated for iconOptions on the waypoint detail, route options and waypoint options screens, and for statRoutingMethod on the geocache options and details screens. The geocache details screen also repeats found-status, log-type, rating and size lists, and the DDE screens repeat the eight direction arrows. Any reorder or rename has to be made in every copy, and the index into each list must line up with whatever routing-method value the screen sets.

I'll move each list into a named accessor in a shared geocache namespace and call routingMethodImages() here. A shared constant would also work, but one set of helpers for all the families keeps the style uniform. The order has to stay exactly Hike, Pedestrian, Bike, Car, since status indices probably depend on it. A test should check the contents and order of each helper's list.